The benchmark or stress harness makes large register descriptions by repeating one description's content several times inside a single root. Today every copy keeps the same node names. The old comment assumed repeated names "simply resolve to the last copy", but node names have to be unique, so the inflated input is not a valid description and may be rejected or parse in a misleading way. I want the repeated content to stay a well-formed description of the same structure at N times the size. When parsing fails, the harness should also say why instead of failing silently.

Right now `replicate` finds the end of the opening `<RegisterDescription` tag and the final `</RegisterDescription>`. It pastes the body between them `times` times, unchanged. Every node definition therefore appears `times` times with the same Name. That breaks the uniqueness rule the parser probably enforces, or at least measures something other than a real large description. When `parse_description` fails, `parse_one` only sets `ok = false` and returns, so there is no clue about what went wrong.

My plan is to leave the first copy as it is and give every later copy a `__copy<i>` suffix on each node name and on each reference to that name. References in these files are element texts that are exactly a node name, for example the content of pValue or similar tags. I scan the body twice. Each ` Name="` attribute is a definition unless the enclosing element is pVariable, Constant or Expression. In those elements Name is a formula variable name, which is local to the formula, and renaming it would break the formula text. I gather the definitions in a `std::unordered_set<std::string_view>`, which needs `<unordered_set>`. The views point into `body`, which I make const, so they stay valid. Then I walk every `>`…`<` text span and record the spans that match a defined name. Definitions and references go into one sorted list of (offset, length). Each copy after the first is built by appending the slices between spots and the suffix after each spot. I prefer this offset approach to re-parsing with expat or running a global find/replace. A plain string replace would also hit substrings inside longer names and inside formula text. Matching only whole element texts avoids that.

There are edge cases. Names used inside formula expressions are not renamed. I accept that, because formulas refer through pVariable indirection. An unterminated Name attribute ends the scan. The reserve estimate adds about four bytes per spot per copy. That is only a hint, since the real suffix is longer. Copy indices start at 1, so the suffixes are distinct. Text that happens to equal a node name but is not a reference would get renamed too. In practice that should be rare. On the reporting side, `parse_one` prints `map.error().to_string()` only for the first failure (`if (ok)`), so one bad run doesn't flood the output.

A test should check that `replicate(text, 3)` parses successfully and yields three times the node count of the original. It should also check that a pVariable's Name is the same in every copy, and that a reference in copy 2 resolves to the node with the `__copy2` suffix rather than the original.